The editor robustness test that feeds odd inputs and odd range values, such as empty text, hundreds of brackets, huge exponents, non-Latin characters and bad numbers, builds its fixed input lists with more machinery than it needs. The lists never change size or get passed anywhere, so the setup reads heavier than the check it drives. I want these lists written as plain fixed tables in a compact layout, with the same inputs and the same assertions. The test should stay just as strict and be quicker to read and review.

Today NothingTypedCrashesOrHangs declares two const std::vector<QString> locals. The first, eingaben, holds the twelve editor inputs. The second, bereiche, holds ten range strings: empty, "1e308", "-1e308", "1e999", "nan", "inf", "0x10", ",,", "1e-300" and "5". The test walks eingaben with a range-for, sets each one into Form1->Edit1, and expects the text to be at most 255 characters long. The vectors are never resized, copied or handed to a helper. They are only iterated, so their dynamic storage adds nothing. It matches a wider pass over the other test files, which trades heavier scaffolding for plainer forms, such as inline rlimit handling in place of a guard struct.

I am making both lists const QString arrays with deduced size. A range-for over a built-in array works exactly as it did over the vector, so the loop over eingaben needs no change. The loop over bereiche probably iterates the same way, but I still need to check that nothing calls .size() or another vector member on either list. I also considered std::array, but it would make me spell out the element count, and that count can drift whenever an input is added. A built-in array keeps the count implicit. Once the vector is gone, the std::vector include may be unused in this file, which needs a look.

The contents and their order must not change. That covers the empty QString(), the 400-character run of '(', the "f(x) = " prefix followed by 300 'x', and the non-ASCII literal. The test keeps pinning the same outcome: every input leaves Edit1 holding no more than 255 characters, and no input or range crashes or hangs the editor. I am only reflowing the initializers into fewer, denser lines.